Large pictures are currently decoded into whatever memory the image reader allocates for itself, while our DIB code allocates its own buffers separately. Pictures of a million pixels or more should be decoded onto memory the loader provides, and every pixel must still come out correctly.

Today `read` in the picture loader calls `reader.read()` once the size has passed `pictureTooLarge`, so the reader allocates the image itself. `cDIBSection::CreateDIB` takes a separate path: it allocates a zeroed `quint8` array with `new (std::nothrow)` and holds it in a `unique_ptr`. I want one shared allocation routine for picture memory. `CreateDIB` will use it, and it must still hand back a zeroed buffer, as the header comment promises. The loader will use it to prepare a `QImage` on that memory when width times height, computed as a qint64, reaches the threshold. That image then goes to `reader.read(&picture)`. I am not replacing the reader's allocation outright, because a reader that cannot use the offered format or size may simply take other memory. That case has to keep working, and a failed read still returns a null image, which leads to "not a picture".

The test needs a picture just over the threshold: 1001 by 1000, filled with a pattern that varies per pixel so that a wrong stride or a misplaced row would show. It should round-trip through both BMP and PNG and compare equal to the source.